Closing the program while a copy is running must stop the copy, wait for it, and exit quietly. Two cases are not pinned down. First, a copy that ignores the cancel and finishes anyway: no completion box may appear, because a box would only hold up the exit, and the main dialog must still end with IDCANCEL. Second, the progress window's loop can end before the copy has reported its result, for example when a quit message arrives. The copy must then be stopped and waited for, never taken as done, and the rest of the run must not go on.

The existing test, EndingTheProgramDuringACopyCancelsItFirst, plans a single held copy with Hold::kUntilReleased. It advances time, sends a close request to the main dialog, and checks that the dialog has no end result yet while the progress window stays open. Afterwards it expects one copy call ending in ERROR_REQUEST_ABORTED, no message boxes, and IDCANCEL on the dialog. That only covers a copy that honours the cancel. A copy that runs to completion after the close request takes a different path: it succeeds, and success is probably where a "done" box would come from. I want that path pinned to the same quiet exit.

I turn the test into a parameterized suite, EndingTheProgram. Each EndCase carries a name, the hold and the expected result, and a PrintTo gives the cases readable names. The steps are the same for both kinds of copy, so one body with two instances is better than two near-copies. In the case that ignores the cancel, the held callback calls copy.Release() after the close request, because such a copy ends by itself. The expected result is then ERROR_SUCCESS. No box should appear and the dialog should still end with IDCANCEL. The "stopped" case keeps the old expectations exactly.

The second gap is the window's loop ending before the copy's last word. In a new test the held callback ends the progress window's modal loop with IDCANCEL directly, which stands in for a quit message. The code that runs the progress window must not read the loop's end as the copy finishing. It should cancel the worker, wait for it, and treat the run as stopped. That should give one copy call with ERROR_REQUEST_ABORTED and no box. The run plans two files, so I also check that the folder still holds only "a" and "b", meaning nothing was written and the second file was not started.

If either test fails, the progress dialog code probably needs to track whether the copy's final report has arrived, and whether the program is ending, before it decides to show a box or move on. That code still needs a look. The tests should fix the call count, the result code, the absence of any message box, the main dialog's end result, and the files left on disk.